Several of our GUI test files each carry their own copy of the same helpers. There is a function that renders one area of a window to an image at a given device pixel ratio. The skin text tests also keep WCAG luminance and contrast math, and each test sets up a throwaway home in its own slightly different way. The copies can drift apart, so I want one shared version of each that every test uses.

While doing this, make the tube-percentage contrast test and the caption-centring test report what they measured. Today a failure, or a pass that only just made it, tells us little about how close we were to the limit.

This test file defines its own Render(window, area, ratio). It builds an RGB32 image sized to the area times the ratio, sets the device pixel ratio, fills it white and renders the window's region into it. It also defines Luminance and Contrast, which follow WCAG: channel linearisation with the 0.03928 threshold, then the (L1 + 0.05)/(L2 + 0.05) ratio. The BuddyUpDown test carries the same Render body word for word. Three or more initTestCase functions set HOME and XDG variables by hand, and they differ: one creates a home subdirectory and a private run directory, the others point everything at the temporary path. That drift is exactly what I want to end.

I'll move the render helper into a shared header under common and call it RenderArea. A plain Render is too generic a name for something included across tests. I'll move the contrast code into a common Contrast header, probably with Luminance beside it. Both files then include those headers and drop their local copies, so every call site switches to RenderArea with the same arguments. Since the body is identical, the pixels produced should not change. Render's definition and the Luminance/Contrast definitions have to go from this file's anonymous area, or the names will clash or sit shadowed. I still need to check whether this file keeps using std::pow or <cmath> after the move. Any include that was only there for those helpers can probably go.

The home setup also becomes one shared helper that returns success, and callers wrap it in QVERIFY. Whatever it does has to satisfy the strictest caller, the box placement test, which needs a runtime directory with owner-only permissions. I'll check that the skin tests don't depend on HOME being exactly the temp path.

In percentageReadableOnTheTube the loop currently keeps a pixel count and a running minimum. I'll collect every differing pixel's contrast into a list instead. After checking that the list has more than 20 entries, I sort it and log the count, the lowest value and the median through qInfo. The assertion stays the same: the lowest contrast must be at least 4.5:1, and a failure still reports that value. The size check has to come before first() and indexing, because an empty list would be undefined behaviour. QVERIFY returns early, so the order keeps that safe. The median is the element at size/2, which is fine for either parity as a rough figure. Sorting needs <algorithm>, which is probably already pulled in transitively. I'll confirm that.

For the caption-centring test I'll log the same "where" string the asserts use before checking it. Every caption's offsets then show up even when the test passes, which helps when a renderer change nudges things by a pixel. The threshold stays the same: ratio vertically, and twice the ratio horizontally.

The tests should still pass unchanged. The rendering is byte-for-byte the same as before, and the contrast threshold and pixel-count floor stay where they are. What matters is that the shared helpers compile into every test target that includes them. That probably means the common headers need to be reachable from each test's include path, or need to be header-only inline functions.